Every request in a transaction re-reads and rewrites the terminal's open batch, its totals and the card's balance in the journal file, so a busy terminal pays several queries per request. Within one transaction these values should be read once and written once, at commit, making requests cheaper while the totals and balances still come out correct.

Today openBatch returns a whole Batch, totals included. Every caller therefore pulls the batch row, and the card balance goes through its own per-request query. Only the current writer changes the next id, the open batches and the balances while a transaction holds the write lock, so the store can read each of them once and keep the value in memory. Additions to totals and balances can also pile up and be written together at commit. If openBatch kept returning a Batch, its totals would be stale or would force a flush, so I am making it return just the batch number. A separate batch(terminal, number) call returns the totals as they stand, counting what is not yet written, and throws when there is no such batch.

The edge cases are rollback and the start of a new transaction: both must forget the kept values, so an undone batch or an undone balance change does not leak into the next transaction. Savepoint rollback needs a look too, because it undoes rows the kept values may already count. Callers that used the totals from openBatch, such as the ledger's draft, now have to fetch them through batch. A test should show that totals and balances read back inside a transaction include that transaction's own changes, and that they are gone after rollback.